When the generator plays through ALSA and ALSA goes through a sound server's pulse plugin, as with pipewire-pulse, the last bit of a sweep or tone is never heard. The server keeps back audio that does not fill its quantum and waits for more that never arrives. Whatever was queued should play to the end on such setups, just as it does on a plain hardware device. The reported playback position should still match the end of the real data and not include any padding.

Today the ALSA writer thread calls snd_pcm_writei, adds the frames written to ecrites_, and updates the delay. When nothing is queued it goes to Patiente. That routine only starts a stream that is still PREPARED once something has been written, then calls NoteDelai. On real hardware that is enough, because the device drains its buffer. Behind the pulse plugin, the server holds back a partial quantum until more data comes, so the tail of the sound stays stuck.

My fix is to follow every write of real data with a little silence. A counter, silence_, is set to two periods (2 * trames_) each time writei succeeds. Patiente then writes zeroed blocks of at most trames_ frames, as room allows, and takes off whatever was accepted. The silence does not go into ecrites_, so the position still counts only the data, and it reaches the data's end once the silence has played too. Putting the padding into the data path instead would distort the position that callers read.

The counter is only touched by the writer thread, so it does not need to be atomic. It has to be cleared wherever ecrites_ is reset: after drop/prepare, and on close. Otherwise a stop would leave silence still pending. A test should play a short sweep through ALSA over the pulse plugin, on both PulseAudio and PipeWire. It should check that the tail shows up in the monitor recording and that the playback position ends exactly at the number of data frames.